When a preset file or an all-presets file is loaded, edits the user made just before it can survive. They may be waiting to be sent, or they may have just gone out. The background scan can then send those old values after the file's set, or rename the freshly loaded preset to the default name because the set still looks modified. The device and the program then disagree with the file. Loading a file should fully replace the live set. No earlier edit should reach the device afterwards or count as a change of the loaded preset.

Right now LoadPresetFile calls m_JsonFile.ReadSingleFile outside DataLock and only takes the lock afterwards to run LoadFromImage. LoadAllPresetsFile does the same with ReadCompleteFile, and under that same lock it also updates CurInputSource and the source matrix before the model load. Two things go wrong. First, ParamImage is written while the worker's scan, which works under DataLock in NextPendingPacket, can run between the read and the model load. Second, nothing clears the channels' pending flags, the rule debts (CrossoverCommitPending, OutputBlockPending) or PresetModified. So the scan still finds edits that belonged to the replaced set. It sends them, and CheckPresetName renames the loaded preset.

I'll add a private helper, TakeFile(path, kind), and both loaders will use it. It holds DataLock across the whole step. It reads the file of the given kind; for FolderAllPresets it also resets CurInputSource and the device choice. Then it loads the model from ParamImage and calls m_pData->ForgetPendingEdits(), so everything the file replaces is dropped in the same hold. If the read fails, it returns FALSE, and nothing after the read runs. Whether a failed read leaves ParamImage as it was depends on the JSON reader, and that still needs a look. The notices stay in the callers. I'm forgetting the edits rather than flushing them through the new TakePendingEdits, because the file's values supersede them. Flushing only fits when the live set is being stored.

Everything after the lock, such as RefreshLRLinkState, ApplySpeakerRoles and SelectInputSource, stays outside it as before. ForgetPendingEdits takes DataLock itself. That lock must therefore be recursive, since TakeFile already holds it; I need to confirm this. A test should use SetScanWatcher to stop a scan at its start while a load runs with edits pending. It should then check that no old edit is sent, that PresetModified is 0, and that the preset name keeps the file's title.